An installed game still reads files such as the launcher's options file from the folder above its data folder. In an installed layout that parent is a shared system folder, not the launcher's, so stray files there can change the game's settings. An installed game should read only from its own folders, and a portable game should keep finding the launcher's file above its data.

Profile names like "..\\options.ini" probably resolve against the data folder today, so the ".." walks out of it. That is right for a portable game, where the launcher sits just above the data. It is wrong for an installed one, where the launcher now keeps its options among the player's settings. FileFolders already has an installed flag, and ChooseFolders sets it, so I would branch on that flag in the file lookup. I prefer that to dropping ".." everywhere, which would break portable games. When the flag is set, the leading ".." should become a lookup of the same file name in the game's own folders, which includes the data folder.

The test should cover three things. First, a portable setup still reads "Y" from the launcher file above the data. Second, once installed is set through UseFileFolders, nothing is read from the parent, so the default comes back. Third, a copy of options.ini written into the data folder is then found, and "..\\setup.ini" resolves the same way. The setup.ini check matters because the lookup covers more than the one options file the launcher writes.